The API base address, web address and avatar versions live in process-wide statics inside AppConfig, with test overrides for both addresses. Because of that, the session's token refresh and the API handler reach into global state. Tests have to set and reset that state, which makes runs interfere with one another. Each run of the services should carry its own addresses, so refresh requests go wherever the run was configured to send them.

Today AuthState::doRefresh builds its URL from the static AppConfig::apiBaseUrl() plus "User/RefreshToken". ApiHandler defaults its baseUrl to that same static. Tests point it elsewhere through setApiBaseUrlForTesting and clear it in the destructor. AppConfig is becoming an instance that holds apiBaseUrl_ and webUrl_, each normalised with a trailing slash, along with its own avatarVersions_. The statics shrink to configuredApiBaseUrl() and configuredWebUrl(), so a static apiBaseUrl() accessor no longer exists for AuthState to call. I could hand AuthState a shared AppConfig, but it needs only the one string. So I pass apiBaseUrl into the constructor, store it in apiBaseUrl_, and drop the app_config include. ApiHandler loses its default argument for the same reason.

Whoever constructs AuthState, probably makeAppServices, has to pass the run's normalised API base. If a caller passes an address without the trailing slash, the refresh URL comes out wrong, so the value should come from AppConfig. The test base now feeds apiBase and webBase into makeAppServices. A test should check that a refresh posts to apiBase + "User/RefreshToken" when apiBase is something other than the configured address.